Every number-with-unit goes through the full general parsing route in `parse_number_with_unit`, even the common short cases. A typical setting or coordinate is an optional sign, a handful of digits with perhaps a decimal point, and maybe one unit letter. Since these values are parsed very often, that route costs more than it needs to. I want such inputs handled more cheaply. Every input must produce exactly the same result as it does today, including the rounding and which texts are rejected or left as text.

Today `parse_number_with_unit` first classifies the text with `literal_shape`. If the shape is valid it hands off to `literal_value`, and otherwise it continues down the general path. The common case is something like "12.5", "-3" or "40m". It pays for all of that, even though it could be read in a single left-to-right scan.

I plan a narrow pre-check that runs first and returns nothing unless it is certain of the answer; any nothing falls through to the existing code unchanged.

The pre-check accepts:
- an optional '+' or '-';
- digits with at most one '.';
- at most one further byte, which must be ASCII and is then passed to `unit_factor`.

It only handles up to 15 digits, so both the integer mantissa and the power of ten are exact doubles. The single division then rounds correctly, which should match what the general path produces. Sixteen or more digits, no digits at all, more than one trailing character, or a non-ASCII trailing byte all fall back.

Some things still need a look before I trust this.
- What `unit_factor` does with a character that is not a known unit. If the general path rejects such text but the quick path multiplies by some default, results would differ.
- Whether a letter like 'e' after digits ("1e") is treated as a unit in both paths.
- How the general path handles "-0", "1." and ".5".

Tests should cover a range of inputs and compare the quick path against the general path exactly, bit for bit. That range should include 15- and 16-digit values, signed zero, a lone point, both signs, each unit letter, unknown letters, two trailing characters, and a high-bit byte.